Several parts of the log code each carry their own copy of two small byte checks. One asks whether a value is all ASCII. The other asks whether it is one or more decimal digits and nothing else. The copies sit in the export field builder, the ADIF import, mill history lookup and the EDI writer. They are written slightly differently and could drift apart. I want one shared definition of each check, used everywhere, with behaviour unchanged.

In this file, `extraFields` relies on two local helpers in an anonymous namespace. `isAscii` checks that every byte is below 0x80. `isWholeNumber` checks that the value is non-empty and every byte is '0'–'9'. The same lambdas appear inline in other places: in `storedBytes`, `logTime` and the sig_info test during ADIF import, in `MillHistory::offers`, and in the EDI `isDigits`. Some of those spell out the non-empty guard and some don't. For example, `logTime` already requires a size of 4 or 6, so it gets away without it. The ASCII test belongs with the Windows‑1252 code, since its meaning is "same bytes in ASCII, cp1252 and UTF‑8". The digit test belongs with the fixed-column text helpers. So I'll put `cp1252::isAscii` beside `toAscii`, and make `fixedtext::isDigits` an inline function taking `QByteArrayView`. Then this file drops its local copies and calls those two.

The edge cases to keep exact are these. An empty value counts as ASCII, so `ownSpecifier` is not emitted for an empty first name or mill name. An empty value does not count as digits, so the distance is left out when it is blank. Signs, spaces and decimal points also fail the digit test. The EDI `isDigits` keeps its own size bounds and can just delegate. Callers that previously checked `!isEmpty()` themselves can drop that guard, because the new check covers it. I still need to check where `<algorithm>` is actually used after its includes are removed. Tests should pin down both functions. For `isDigits`: empty gives false, "0" and "123" give true, "12a", " 1" and "-1" give false. For `isAscii`: empty gives true, any byte of 0x80 or above gives false.